The saturation oversampler's first half-band stage is heavier than needed, and the delay padding that lines up latency between quality settings loses sample order when its length changes mid-stream. It should stay an ordered delay across quality changes, with a lighter first stage.

Today `pad` swaps each incoming sample with a slot in `padding`, using `padPosition` as a ring index. That is a correct delay only while `length` stays fixed. When the quality changes, `length` changes, and `padPosition` is simply reset to 0 if it falls out of range. The held samples then come back in an order that depends on where the ring happened to stop, which probably produces a glitch. I'll drop `padPosition` and keep `padding` oldest first. Each block moves later by `length` samples: its last `kept = min(length, n)` samples go into the tail of a new buffer, and any older held samples shift to the front of it. The block body is moved up with `memmove`, since source and destination overlap, and the held samples fill the start. The case where `n < length` needs care. The guard also returns when `n <= 0`, so no negative size reaches `memmove`. `reset` no longer touches `padPosition`.

Separately, the first stage design drops from {39, 110.0} to {26, 100.0}. That probably changes its delay, so `latencyOf` and the padding lengths it implies still need checking against the new design. Tests should cover a pure `length`-sample delay across blocks smaller and larger than `length`, and continuity when `length` changes between blocks.